`lumivane --veille on` writes the login autostart entry and starts the idle watcher even when nothing in the session can report idleness. The watcher then exits at once, now and at every login, while the command reports success. Enabling should refuse with one clear error line, exit code 1, and leave no autostart entry behind. Under sway, which ignores autostart entries, the success message should tell the user to add "exec lumivane --veille" to the sway configuration. The settings dialog also needs to run on/off itself and show the same one-line outcome that the terminal prints.

Today `activerVeille` and `desactiverVeille` print their outcome with `printLine` and return only an exit code. The enabling path checks whether the program path can go into an autostart entry, writes the entry, probes the watcher lock, and starts a detached watcher when the lock is free. Nowhere does it ask whether an idle source exists. `veiller` does check this, with `createIdleSource`, but only when the watcher starts. So on a session with no GNOME, no compositor idle protocol, no org.freedesktop.ScreenSaver and no X11 screen-saver extension, the entry is written and the detached watcher dies quietly. It will do the same at every login, and the user was told "Veille activée".

I want the check to come first and stop everything, before the entry is written. I will pass it in as a boolean `sourceRepond` rather than calling `createIdleSource` inside the command. The command-line launcher can pass `createIdleSource() != nullptr`. The dialog can ask through its own `IdleSetup::idleSourceAnswers`, which a test can fake. This keeps the command free of session probing.

The dialog is also why printing inside the function has to go. A window cannot show what went to stdout or stderr. I will return an `IssueVeille` holding the code and the single line, and give the launcher a small `dire` helper. It prints the line on stdout when the code is 0 and on stderr otherwise, the same split the current `printLine` calls make. Each early return becomes a braced pair with the same text as before.

The message for a missing source now has two users: the watcher, which prints it and ends with a period, and the enabling command, which adds " : la veille n'est pas activée.". I will move it here as `messageSansSource`, with no final punctuation, and remove the old `messageSansSourceInactivite` from its other file. `veiller` will append `u'.'` itself. I am also adding "le compositeur Wayland" to the list of sources, since the watcher can now count idleness through the compositor.

Sway is the other gap. Its configuration's `exec` lines do the autostart job, so a written entry is never read there. The watcher can still start now and the entry does no harm. I will keep the exit code 0 but, when `SWAYSOCK` is set, return a message that names the entry path and asks the user to add « exec lumivane --veille ». That check comes last, after a successful start or after finding a watcher already running. I must be careful about the refusal case: it happens before `mkpath`, so no directory or file should appear. The lock-unavailable and `startDetached` failures keep their current behaviour, where the entry stays written and the code is 1. `desactiverVeille` keeps its logic and only changes what it returns.

In the end-to-end test that runs the executable without a display, I will add a row for `--veille on`. I will also remove `DBUS_SESSION_BUS_ADDRESS` from the environment so no source can answer. The row should expect exit code 1, empty stdout, exactly one stderr line starting with "lumivane : aucun", and no file at `cheminEntreeVeille()`. The prefix check has to loosen from "aucun écran" to "aucun" so the existing rows and this one share it. The entry-absence check is worth running after every row. The unit-test services will need a fake `IdleSetup` so the dialog paths can be driven both with and without a source.